A camera tile's name appears only as text drawn into its video picture, so screen readers cannot tell which camera a tile shows. Each tile should expose its current camera name to assistive technology. When a tile switches cameras, the name should follow the new camera.

Today the tile picture widget, TTilePicture, only paints frames and stills and accepts device drops. The camera name reaches the user only as pixels. Accessible properties on the widget are the natural place for the name. TVideoObjekt owns the camera for a tile and already gets the picture widget and the attributes, including CameraName, in its constructor. So it can set the accessible description when it is built and clear it in its destructor. The hard case is replacing a camera, as when a dropped device needs a login. The new TVideoObjekt for the same picture may be built before the old one is destroyed. If the old one cleared the description without a check, it would wipe the new name.

To avoid that, the picture records which object last set the name. A clear only takes effect when it comes from that same object. The test should drop a device that needs a login and check the description at two points. Before the replacement it should read "Shed", and after it "Carport", confirming the late clear from the old camera is ignored.